In the PROFINET network access dialog, pressing Enter does nothing useful, because none of the buttons is a default button. Every button has auto-default turned off. Keyboard users expect Enter to confirm the dialog with OK. The same applies to the modules dialog. Make OK the default button in these dialogs so Enter accepts them, the same way it works in the other windows.

Right now the constructor of TFPROFINET_Network_Access loops over all six buttons (Btn_Add_Catalog, Btn_Delete_Device, Btn_Copy_Device, Btn_Modules, Btn_OK, Btn_Cancel). For each one it sets a minimum size of 90 by 32 and calls setAutoDefault(false). That means no button ever becomes the default, so Enter has nothing to trigger. I could just call setDefault(true) on Btn_OK, but that leaves the auto-default logic spread across every dialog. There is already a shared helper in ui/common/FocusChain.h, setDefaultButton, which takes the dialog and the button. I'll include that header and call setDefaultButton(*this, Btn_OK). This keeps the default-button policy in one place, presumably including how the other buttons are handled, though I should check what it does to them. The loop then only sets sizes, so its braces go. TFPROFINET_Modules_Def has the same pattern with Btn_OK and Btn_Cancel and gets the same treatment.

One edge case concerns Btn_Cancel. A focused auto-default button in Qt takes over Enter, so I need to confirm the helper stops Enter on a focused Cancel or Delete from doing the wrong thing. A test should open each dialog, press Enter with focus on a neutral control such as a list or edit field, and check that the dialog is accepted. It should also check that Btn_OK reports isDefault().